Parts of the mahjong drill and chance code are not laid out the way the project's formatter would lay them out. A short function is split across several lines, and a long conditional initializer has its continuation lines misaligned. The code should match the formatter's output so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

TMjCard::Decision is a one-statement function that returns a braced initializer of Hand, DrawnKind, Seen(), OneSuit, DrawsLeftAfter(Draw), false and Model. It currently spans three lines, but it fits within the line limit, so the formatter wants it on one line. In BuildDrillDeck, the review initializer puts the ternary condition and the ReviewDeal branch on one continuation line. Its TMjReview{} fallback is indented to a column that lines up with nothing. I'll keep the declaration head with the condition, then put each branch on its own line, aligned under the condition. The loop in MjDecisionChances that pushes discards into table.Discards probably runs past the limit too, so its body moves onto its own line.

This is purely a layout change. No tokens, evaluation order or values change, and the rows.Fault check, the review.Ok() failure path and the Failures count behave exactly as before. Existing tests should pass unchanged. The one thing worth confirming is that a fresh formatter run over these files comes out clean.